Several test files don't match the project's automatic formatting style. Some lines run past the column limit. Some initializer lists are packed several entries to a line. Some includes are out of alphabetical order. Other lines are wrapped where they would fit on one. The tests should be reformatted so that running the formatter leaves them unchanged and formatting checks pass, with no change in what any test does.

In this file, two test bodies break the formatter's layout. In AConfinedPovrayCannotWriteWhereASceneSays, the scene text is built from string literals joined by `+` around `outside.file("SCENE.CAD")`. That continuation line runs long, and the formatter wants each operand of the concatenation on its own line. In RunsInItsFolderWithTheEnvironmentChanged, the `EXPECT_EQ(run_shell(...), 0)` call is one line that is too long. The formatter breaks it after the opening parenthesis of `EXPECT_EQ`. Neither problem is a behaviour issue. The string contents and the order of the arguments must stay exactly as they are. Adjacent literals such as `"\" write\n..."` and `"sphere { 0, 1 }\n"` still join at compile time, so the scene text does not change.

I'll re-run the formatter over the whole file instead of hand-wrapping, so the result matches whatever the configuration produces. The other test files get the same treatment: long lines broken, packed initializer tables expanded or re-packed, an include moved into order, and a wrapped line rejoined where it fits. No new test is needed. What has to hold is that the suite builds and passes as before, and that the formatter's check mode reports no differences.